Two behaviours of the figure server need fixing. When it is at its connection limit, a crowd of idle connections that never show the token keeps the real page and its requests out. When the server stops, requests waiting for the host are dropped without any answer. A legitimate page should still get in past idle clients. On stop, a client whose request was never carried out should be told so. A late reply from the host must be harmless.

Today ServerConfig::maxConnections is a hard ceiling. Beyond 128, a new connection is closed at once, so 2000 idle sockets are enough to lock out a page that has the token. I want the limit to evict instead. A newcomer replaces the oldest connection that has not yet shown the token, and is refused only when every slot belongs to one that has. I am not raising the limit, because a bigger crowd would block it just the same. The hostile-clients test should check that a new request and a new PageSocket still succeed among the idle crowd.

For stop(), requests still in the inbox get a 503 saying the host is stopping and nothing was done. Everything else the inbox holds is dropped. Replies already being written get up to two seconds, and then every connection closes. A request the host had already taken is closed with no bytes sent. HttpJob::reply called after the server is gone must do nothing, so its documentation changes too. The test should destroy the server with one request taken and one still waiting. It should then check the 503 and the close on the waiting one, the empty close on the taken one, and that the late reply is harmless.